The plain-text report writes three summary pages (rating, value, salaries) over the same pairing rows. For each page, every row's name and file texts are looked up again from the squads' lines. With big squads this repeated walk is slow. Each row's texts should be gathered once and then read by all three pages.

Today writeText loops over the three pages and calls writeTable with a lambda that calls summaryRow for each row. Inside, playerRow calls Comparison::texts(index), so each pairing row's texts come from the files' lines three times over. The header now has a PairingTexts class that gathers every row's texts in one walk, and summaryRow takes an optional pointer to it. I build one PairingTexts from c before the page loop and pass &texts into summaryRow, so all three pages share the one gathering. The TSV writer does the same for its four tables. A cache inside Comparison is the other option, but that would hold memory for every caller. A local object lives only as long as this writer needs it.

The writeTable callback already has a parameter named texts. I rename it to rowTexts so it no longer shadows the shared object. Output must not change. A test should compare text-report output with and without the gathered texts, including pairings with long texts (the ones kept as views), rows for leavers and newcomers, and a stopped comparison.